Renaming a level is the only place that knows how to move a file without clobbering whatever already sits at the new name. That logic lives privately in the level-files code, with its own fallback for file systems that cannot do an exclusive rename. Other code that needs the same guarantee would have to copy it. The no-replace move should be available as a shared base facility, and level renaming should use it. The user-visible behaviour, including the "is taken" message, must stay exactly as it is.

Today `LevelFiles::rename` checks that neither the new name nor its recovery file is taken. It then calls a file-local `renameExclusive`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and it removes the new link again if the unlink fails. It returns 0 or the errno. The caller maps `EEXIST` to the "is taken" message and any other error to "Cannot rename" with `strerror`. The recovery file is moved afterwards on a best-effort basis, and its result is silently dropped.

I want this primitive in base, next to `InputFile`, as `base::renameNoReplace`. It keeps the same contract, returning 0 or an errno, so the call sites change only in the name. I keep that errno contract rather than switching to exceptions or `std::error_code`. The caller already branches on `EEXIST`, and keeping the int leaves the messages untouched. The recovery move ignores its result on purpose, so I cast it to void. That documents the intent, and it keeps a `[[nodiscard]]` on the new function from warning. Once the helper leaves, `<fcntl.h>` is no longer needed here, since `AT_FDCWD` and `RENAME_NOREPLACE` move with it. `<unistd.h>` may still be needed for other code in the file, which I still need to check. The new header and source must be added to the build.

Tests for the base function should pin down a few cases. A plain move succeeds and returns 0. A move onto an existing file returns `EEXIST` and leaves both files intact. A missing source returns `ENOENT`. The link fallback is harder to force, but it is worth covering if the test setup can fake the `EINVAL` result.